Drawing batches of lines and polylines on a picture box repeats per-point work that only needs doing once per batch. `Lines` converts every endpoint to pixels to test that it is finite and within the rasteriser's reach, looking up the screen's twips per pixel each time. The one-pixel line path calls the full transform map for every endpoint, even for the plain scale a picture box uses. `Polyline` and the one-pixel polyline path each spell this logic out on their own. These paths should do the per-point work more cheaply and in one consistent way, with identical drawing results.

Today `Polyline` reads `Screen()` once, keeps `tppX` and `tppY`, and rejects a point unless the absolute value of each coordinate divided by its twips per pixel is below `kSafePixels`. `Lines` does the same test differently: for both ends of every segment it calls `Finite(p)` and `Safe(ToPixels(p))`. `ToPixels` starts by fetching `Screen()`, so every endpoint repeats that lookup and builds an intermediate point. On the transform side, `PolylineOnePixel` already has a fast path. When `deviceTransform()` is at most `TxScale`, it applies `m11`, `m22`, `dx` and `dy` directly, and otherwise it calls `map`. `LinesOnePixel` has no fast path and calls `t.map` on both ends of every line, even though the transform a picture box sets is only a scale.

The cost comes from doing batch-invariant work inside the loop, and from two copies of each idea drifting apart. I want a small function object for the reach test that captures the twips per pixel once at construction, and a second one for the transform that decides once whether the matrix is a scale. `Polyline` and `Lines` both use the first. `LinesOnePixel` and `PolylineOnePixel` both use the second, so the scale fast path lives in one place. I prefer function objects over free helpers that take the screen info or the matrix on every call. The point is to hoist the lookups and the type check, and holding them in a constructed object does that with no change to the loop bodies beyond the call.

The reach test has to stay equivalent to `Finite` plus `Safe` of `ToPixels`. Writing it as `abs(x / tpp) < kSafePixels` does that for non-finite input: NaN makes the comparison false, and infinity divided by a finite tpp stays infinite and fails, so no separate finiteness check is needed. The `Lines` loop is left that way, and so is the `Polyline` loop, which already used this form. I should still look at `ToPixels` and `Safe` to confirm they do nothing beyond dividing and bounding, for example rounding or an offset. If they do, points right at the boundary could be classified differently in `Lines`.

For the transform, the test `type() <= QTransform::TxScale` covers identity, translation and scale. In all three the scale-and-offset form is exact. Anything beyond that, such as rotation, shear or projection, still goes through the stored transform's `map`, so results there are unchanged. `LinesOnePixel` keeps using `p.transform()` and `PolylineOnePixel` keeps using `p.deviceTransform()`, and I am not changing which matrix either one reads. Only how points are mapped changes. The exactness matters in `LinesOnePixel`: it compares mapped x values for equality and checks them against `floor` to pick vertical, pixel-aligned segments. The fast path must produce the same doubles `map` gives for a scale, which the existing `PolylineOnePixel` fast path already relies on.

Nothing outside these four functions should need to change. The `Extremos` bookkeeping, the colour handling and the fallback to the painter stay as they are. `Finite`, `Safe` and `ToPixels` probably still have other callers, so they stay.

Tests should pin down the following. A `Lines` batch containing a NaN, an infinite or an out-of-reach endpoint still takes the unsafe path, and so does a `Polyline` with such a point. A coordinate just under the limit is still accepted. One-pixel lines and polylines under a pure scale transform produce the same pixels as before, including vertical segments on integer pixel columns, which are written directly. Under a rotated transform both one-pixel paths still produce correct output through the general mapping.